The web-process side of the navigation guard tries to catch main-frame navigations to addresses that send no request, such as about:blank, by watching the page's address change. By then the document has already been replaced, so the check comes too late, and it needs its own record of the document being shown. I want the web process to guard only what it can stop before anything happens: main-frame navigations to web addresses whose request is about to go out. Other schemes should be left to the engine's own refusal and to the window, which asks the navigation handler when such a load fails.

Right now the extension guards main-frame navigations in two places. on_send_request stops any main-frame request that the window has not approved ahead, except about: addresses. on_uri_changed, connected to notify::uri, catches every non-web address the page moves to. It compares that address against PageGuard::shown, which on_window_object_cleared keeps up to date from the default script world for each new main-frame document, and it stops and reports anything that is neither shown nor approved. That second path acts only after the engine has started replacing the document. Its comment says so directly: the page's address changes first. So the "stop" there is late. It also needs a side record of the current document just to tell a real navigation from the engine putting its own empty document back after a stopped load.

The cause is that non-web addresses have no request, or no request the engine will honour in the main frame. The guard can only prevent things cleanly at send-request. I want to keep the guard where it can actually prevent something. The comment I am putting in on_send_request records the premise: the engine already refuses the main frame file: and data: itself, and the window asks about those when their load fails. I still need to check the window's load-failure handling to confirm it puts those addresses to the navigation handler and reloads on approval, because after this change the extension does not report them any more.

The code suggests another route: keep on_uri_changed and make the shown bookkeeping more careful. I am not taking it. Even a perfect comparison still fires after the document has been swapped, and the window-object-cleared hook runs for every frame of every page in the default world. Instead I move the existing has_web_scheme test above on_send_request and invert the early return. Anything that is not http: or https:, or is not the main frame's request, passes untouched. Approved web addresses set main_request and go out. Unapproved ones are stopped and reported exactly as before. PageGuard loses its shown field. guard_key moves down next to on_page_created, which is now its only user. The window-object-cleared connection in webkit_web_extension_initialize goes away. The world field stays, because stop_main_frame still uses it.

There are some edge cases to think through. A redirect from an approved web address to an unapproved one still comes through send-request with redirected set. is_main_frame_request matches it against main_request, so it is still stopped. A redirect to data: now returns FALSE in the extension and relies on the engine refusing it, which I should check. about:blank, about:srcdoc and any other non-http scheme, blob: for instance, now reach no check in this process. I need to look at whether the window sees those loads at all, and whether main_request goes stale when one of them replaces the page. Approvals stay one per load through the multiset, and only web addresses consume them now.

The header comment has to lose its about:blank clause so it matches what the code now does. If the window side sends approvals for non-web addresses, those approvals would sit unused in approved, so that code is worth a look too.

A test should pin down several behaviours. An unapproved http or https main-frame navigation sends nothing and reports tw-navigation-stopped with its address. An approved one goes out once, and a second load of the same address is stopped again. A redirect to an unapproved web address is stopped. Subframe loads are untouched. A main-frame navigation to about:blank or file: no longer produces a report from the extension and is instead handled through the window's load-failure path.